When the temporary SAP RFC ini file cannot be used, the logon reports misleadingly. A copy that fails should fail the logon quietly, as the RFC library itself would. Reaching the deadline should not be flagged by the logon; the run's own ending should report it. Only a real lock wait should show the locked message.

Today Logon checks the SapRfcIniFault that comes back from the opened variant. DeadlineCame returns a result with the extra trailing flag set to true. NotWritten returns no message. Every other fault, LockTimedOut included, falls through to messages::SapRfcIniLocked with the kSapRfcIniLockWait count. So any other fault, such as a failed copy of the ini bytes (probably a fault kind added alongside this work), tells the user the file was locked, which is false. Handling the deadline here also seems to duplicate the timeout the run already reports when it ends, so the flag from this spot is probably redundant or conflicting.

I'd rather not add one more equality branch per fault. I'll make LockTimedOut the only case that gets the locked message and treat every other fault as a plain failed logon: handle 0, LogonRoad::SapRfcIni, no message, flag left at its default. That also covers fault kinds added later. I still need to check that the flag's default is false and that the caller's deadline path really reports the timeout. Tests should pin three things: LockTimedOut still yields the locked message with the wait count; DeadlineCame yields no message and no flag; a copy or write failure yields no message.